When the desktop opens a .torrent file with Halvex, the file is ignored. This happens whether it is passed on a fresh start or to a second start that only brings the running window back. The named file should be opened in both cases, and its question should show on the Transfer tab.

Today runShown applies --tab and the screenshot option and then shows the window. When a second start arrives, the SingleInstance listener only logs and calls showAgain on the window. A file path that the desktop hands over is never acted on. On a first start it isn't read at all, and the listener callback takes no arguments, so a second start cannot pass anything to it.

I will add an open entry to the options. When it is non-empty I call TorrentOpener::open after selectTab. That way it overrides any --tab, because the opener's question lives on the Transfer tab, and it still runs before the screenshot path returns. The listener changes to take the forwarded file as a string. SingleInstance itself has to send the second process's argument over and hand an empty string when there is none. I also need to check the argument parsing that fills m_options.open. Tests should pin down three things: an empty file only raises the window, a given path reaches the opener, and on a first start the file wins over --tab.